The program offers no commands for working with KiCad libraries. Users who design boards in KiCad want those actions available in the application's command set, alongside the existing stocktake, order and label commands, so they can reach them the same way as everything else.

The Program constructor builds the command set by calling one registration function per feature area, each taking the bench and the commands object. Stocktake, order and label commands are registered this way before the windows are handed to main_ through setWindows. Nothing registers anything for KiCad, so no such command can be invoked even if the feature code exists elsewhere.

I follow the existing pattern. I add a registerKicadCommands(bench, commands) call, declared in a KiCad library commands header and included with the other gui headers. I don't wire KiCad actions directly in the constructor. I place the call after the label commands and before setWindows, matching where the other registrations run. The KiCad commands file itself, and the build file entry for it, still need to be written or checked. A test should confirm that the KiCad commands appear in the registry after Program is constructed, and probably that their names do not clash with commands that are already registered.